The Edit menu commands (cut, copy, paste, move up/down, indent, outdent) cannot be set up without the node add/delete commands being built first. That object, in turn, needs the link list, only so it can focus the list's editor and delete list rows. The Edit commands also expose public copy, cut and move entry points that take any set of nodes, though the menu only ever acts on the tree's selection. Untangle this so the Edit menu depends only on the window context and the tree pane. Every command must behave exactly as it does now, including undo step names.

Right now EditCommands takes a NodeCommands reference and keeps it as m_nodes for one reason: cutNodes copies and then calls m_nodes.deleteNodes with the caption "切り取り". That deleteNodes is just a thin wrapper around NodeSetCommands::remove on the model. NodeCommands holds a LinkEditing reference for two reasons. It calls focusEditorFor after adding a node, and it uses it in deleteListRow. So the objects end up wired in a chain where each one has to exist before the next. The public copyNodes, cutNodes and moveNodes on EditCommands are only there for the private cut, copy and moveSelected to call.

I can call NodeSetCommands::remove directly in cut and drop the NodeCommands dependency completely. I will inline copyNodes into copy and moveNodes into moveSelected, and remove the public node-set versions along with their header comment. I could keep them public in case some other caller uses them, but before deleting them I should search the project for callers. My expectation is that nothing outside this class calls them. On the NodeCommands side, I will swap the direct focusEditorFor call for a signal that fires when a node is added, and the list panel will connect to it. The list's Delete action will call NodeSetCommands::remove on selectedRowNodes itself. After that, NodeCommands no longer needs LinkEditing.

Edge cases: cut now runs copy() and then reads m_tree.selectedNodes() a second time for the remove. Writing to the clipboard should not change the tree selection, so both reads should return the same set, but I want to confirm that. As before, remove is called even when copy produced no mime data. In moveSelected I read the selection once into a local, because the move may reselect nodes. Then I take topmostNodes(...).front() only when move reports success, which is the same guard as today.

The header loses the NodeCommands forward declaration and member. Whatever constructs EditCommands and NodeCommands needs its arguments updated. Tests should check three things. Cut must put the data on the clipboard and remove the nodes as one undo step named "切り取り". Undoing it must restore them. A successful move must still scroll to the topmost moved node.